The permission checklist window's view has almost no test coverage. How rows are grouped by requirement and highlighted, the progress text, Done and Set up Later from the keyboard, the error shown when a settings pane cannot open, the restart hint, scrolling to the focused row, and staying the right size while hidden or held at a fixed height could all regress without any test failing. I want these behaviours covered. I also want the test rigs for a single permission item, which are now copied between test files, to be shared, so the new tests stay short.

This file has tests for `PermissionChecklist` itself, for `CompanionContent` and for `AppDragTile`, but none for `PermissionChecklistView`, which users actually see. `CompanionRig` builds its own one-item checklist: it sets a title and destination on a `fake("item")` and keeps its own `answer` that refreshes and then feeds the probe. The controller tests' `FilesRig` does nearly the same for an all-files item. I plan to move that shape into a shared `ItemRig`, built from an id and an optional destination, and derive both rigs from it. Since the file will draw on several helpers from `test`, one `using namespace test` is simpler than separate using-declarations.

For the view I need a rig with one probe per item, so each row can get a different answer. `ViewRig` holds a vector of `FakeProbe`s, adds items with `fakeItem` and `giveRequest`, and its `answer` refreshes and then answers each probe in order. A `disk()` helper gives a required all-files item with no request, so its call to action opens settings. A `three()` helper adds long, wrapping details and manual confirmation so the layout gets tested under strain. `view()` passes the options and counts calls to done and later.

The first test covers the main row logic. Headings appear in Required, Recommended, Optional order even when items are added in a different order. `nextItemID` chooses the required row first and the recommended row once the required one is granted, and chooses nothing when all remaining items are optional. The progress reads "0 of 2 ready", then "1 of 2 ready". Return does nothing while Done is disabled. Return and Escape each fire exactly once when Done is enabled. The accessible name and description are checked. Confirming an unverifiable row changes its status title and hides the confirm button. A separate test opens a real window around a scroll area and presses Escape before any Tab, because the keys must reach the view as soon as the window appears.

For settings that fail to open, the row shows its error label. The label must stay through a later refresh and clear only when a later click actually opens the pane. After `refreshAfterReturn` answers missing, the restart hint appears. Clicking it terminates the app once, and a new checklist is focused on that item again. A `restartRequired` status hides the hint, since the row already says that.

Layout gets three tests. With a large list-height limit the list does not scroll. With a limit of 220 it scrolls, and performing `item5` centres that row in the viewport to within one pixel, with the scroll bar moved off zero. `expectListFits` checks that no label is clipped or shorter than its height-for-width, that nothing overflows a row, that no empty band sits under an unscrolled list, and that the list has no fill of its own. It runs after the rows change while the view is hidden, which is the usual state while the user is in settings. The test also checks the button styles: bordered secondaries and a primary Done. With `holdHeight` set, the size hint stays fixed as rows grow, Done stays where it was and the list scrolls instead. Releasing the hold lets the view grow to fit its rows.

The new tests need the view, row, status-label and primary-style headers, plus `QTest`, `QScrollArea`, `QScrollBar`, `QLayout` and the `WidgetRender` support header. I am also shortening comments that only repeat what the test names already say.